The slave simulator's tables have one fixed size, so a user cannot serve a larger or smaller register space. The service should hold tables sized by the `--size` option, so that --load, --map and every --device are sized and checked against it rather than against a built-in count.

Today SlaveService keeps its shared tables and every device's tables as SlaveTables, a fixed-size type. Its tables() and setTables() hand that type in and out under the mutex, and addDevice copies one into a new Served. Meanwhile main builds the initial tables as a plain SlaveTables and checks maps against kSlaveEntries. To honour a chosen size, the service has to store the sized type, PagedTables, that main now builds from o.size and hands to take_maps and addDevice.

I am swapping the type in the signatures, not converting at the boundary, because Served must own the sized tables. SlaveBench already gains a serve overload on SlaveMemory, so serving probably needs no fixed copy at all. setMap still applies initial updates to shared_.tables, and those map entries are now checked against o.size. Whatever still calls tables() or setTables() with SlaveTables, such as a save path, needs a look. A test should pin down that a device added with a non-default size keeps that size. It should also check that a copy from tables() matches what requests write.